The editor's pages come out wider than they need to be, and at larger screen scales they can barely fit. Every field takes more room than its value needs: name boxes, number boxes, up/down boxes with their own frame, list boxes, and caption panels sized for the longest caption the rules can give. I want the fields packed tighter so a page fits in a narrow window and scrolls only when a long name demands it. A name longer than its box should show its beginning, not its end. An unused colour setter on the swatch can also go.

Today each field sets its size from generous samples. A number edit's fixed width is the larger of the given width and the advance of "-0000" or "-000" plus 10 pixels. A name edit may grow from 8 to 14 average characters, plus 10. Every caption panel is at least as wide as "Chase Cameras" plus 8. Each up/down box reports a size hint of the scroll bar extent, two frame widths and 2, and it still draws its frame. List boxes ask for a minimum of 6 characters. Added up across a row of the camera or team grid, these margins are what make the pages wide, and the same sizes repeat on every page.

The cause is not any one widget. Each field reserves room for the worst case, and the grid adds its own spacing on top. So I trim each field a little. Number edits keep the same sample strings but take 8 pixels of padding instead of 10. Name edits range from 7 to 10 average characters plus 8. The caption minimum follows "Benetton", which is the size of an ordinary team name or row caption. List boxes ask for 5 characters. The up/down box loses its frame with setFrame(false), so its size hint drops the frame term and becomes the arrows plus 2. It also gets a Fixed size policy so the layout doesn't stretch it back out. In the shared page helpers the grid's horizontal spacing and margins go down by a pixel, and a group's buttons go two to a line, so buttons no longer set a page's width.

Making pages scroll horizontally with the old sizes would be simpler, but everyday use would then mean scrolling on every page. Shrinking the captions to fit the shortest text would squeeze the rows instead. I'd rather let the usual content set the width and let the rare long caption or name widen its own page, which then scrolls. A caption's minimum width is only a floor, so "Chase Cameras" should probably still get its full text from the label's own size hint. I want to check that row at a large scale.

A name edit can now be narrower than a 13-character name. QLineEdit::setText leaves the cursor at the end, so a long name would show only its tail. In refreshWidget I set the cursor to position 0 whenever the text actually changes. That way the start of the name is visible, and an edit the user is typing in is not disturbed, because the call only happens when the text differs.

Swatch::setColour does the same thing as the Swatch branch of refreshWidget: it sets the Window colour from the low 24 bits. I remove it and its declaration in the header. Before that I have to check that nothing else calls it, or the build breaks.

A test should pin down the constraints: a name edit's minimum and maximum width in average character widths, a number edit's width never below the given width, the caption minimum following "Benetton", and the up/down box being frameless and fixed with the narrower hint. It should also refresh a name edit with a long name and expect cursor position 0, and refresh it again with the same text to confirm the cursor is left alone then. A check that a page's minimum width stays under some bound at scale 1 would catch later regressions, but the number has to come from measuring, not guessing.